A scenario file cannot say how a run should begin. Every scenario starts from standstill unless the user remembers to pass the steady-start option on the command line. A scenario meant to study behaviour at an operating point therefore needs that option every time, and a sweep case or a shared file loses it. Users want to write `[initial] state = "running"` (or `"standstill"`, the default) in the scenario itself. It should be reachable through `--set initial.state=...` and survive when a scenario is written back out. Any other value or key there should be reported.

ReadRoot accepts a fixed list of top-level keys through OnlyKeys and reads each part in turn, continuing after a mistake so that all problems are reported together. Nothing in that list describes the start, and the Scenario struct has nothing to hold it, so the start is decided only by command-line flags. I'm adding a bool startRunning to Scenario and a ReadInitial that takes a table with a single key, state. State defaults to "standstill" and accepts only "standstill" or "running". I'm storing a bool rather than the word itself, because the run code only needs to branch. Any other state value fails at that node with a message naming both allowed words. An unknown key such as from fails through OnlyKeys.

"initial" has to join ReadRoot's allowed keys, or the table would be reported as an unknown key even though it is still read. The read goes alongside the other sections and follows the same read-everything pattern. Overrides probably reach it the same way they reach other tables, since `--set` rewrites the parsed document. The writer must emit `[initial] state = "running"` when the flag is set, so the scenario reads back the same. The sim and sweep-case commands should treat the flag like the steady-start option. The Python package entry point runs only from standstill, so it should refuse a running start instead of silently ignoring it.

Tests should cover: an absent table, an explicit standstill, running, a bad value with its message, an unknown key, `--set initial.state=running`, and a write/read round trip that keeps startRunning.